In the desk send dialog, a screen reader reads the per-track check boxes only by their state, such as "check box, checked", with nothing to tell them apart. Each box, including the one for sending without audio, should be announced by its own track or option name. This keeps the choice usable without sight.

The send dialog test opens DeskSendDialog from the shell and checks its width and which boxes start ticked. It never checks what assistive technology hears. Each box's visible label probably sits beside it rather than belonging to the box, so a reader can announce several identical unnamed check boxes. The same gap is being closed across the mic settings, editor, song and licence screens. So I'd rather assert against a shared helper from testsupport/accessiblenames.h than hand-roll accessibility queries in every test.

I'll use everyControlNamed on the dialog as a blanket guard against any unnamed control. controlNames then pins the exact ordered list: the no-audio option "Без аудио — только ноты и слоги" first, then "Минус", "Вокал", "Старый минус". An exact list also catches duplicates or a box that takes its name from the wrong track. The dialog code itself still needs a look to make sure each box's accessible name is set from the track.